The address record definitions, meaning the column indices, column count and grid header cells, live under the book module. Print, sorting, filtering and row-operation code all reach into "book" to get them, even where the code has nothing else to do with the book. The record layout should come from its own records module, apart from the book logic, so that its consumers depend only on it. The tests for the print list page and the other record users need to follow that move. Their behaviour must not change.

The test helpers currently include "book/AddressRecord.h" and build grids with book::kColumnCount. They fill cells through book::ColNumber, book::ColName, book::ColPostal, book::ColPhone and similar names. The print ListPage test's FakeHost sizes its MemoryGrid from book::kColumnCount, PageRig seeds row 1 with book:: column names, and one assertion checks the hyphenated postal code through book::ColPostal. Some of these tests use nothing else from the book module, yet they still depend on it for the record layout.

The header is moving to records/AddressRecord.h and its names into a records namespace. In this file I will swap the include, keeping it in sorted position among the other includes, and rename each book:: qualifier to records::. I prefer a clean rename over a using-declaration or a leftover alias in book. Keeping a compatibility alias would hide the dependency this move is meant to cut. The same edit applies to the ListText, Sorting, RelationFilter and RowOperations tests. Those tests still call book::sortByReading, book::filterByRelation and book::renumberRows, so only the record names move. Any production code that uses the old header also needs updating, and that still needs a look across the project.

No assertion values change. The postal cell still goes from "1234567 " to "123-4567", and the list text is still compared against shownText. So the existing tests pin down the behaviour as they stand. If they compile against the new header and pass unchanged, the column indices and count carried over exactly.